The kitchen display builds its file paths by gluing the configured folder text onto each file name. A folder text with "." or ".." parts, control characters, stray separators or similar can therefore make the display read journal and open-order files from folders other than the one the text seems to name. The display should read only inside the folder the text names. For any text that could lead elsewhere it should read nothing and report the folder as not found, while ordinary texts keep working with or without a closing separator.

Today `folderFile` appends a "/" when the folder text lacks a closing separator, adds the name, turns every "\" into "/", and resolves a relative result against `pos::programFolder()`. Nothing inspects the parts. "base/../", "../shared/data/" or "data/../../" resolve to other folders, and text such as an embedded "\r" or NUL passes straight into the path. `TicketSource::setFolder` caches these paths, and `poll` then stamps and reads whatever they point at.

The shared folder already has a part-by-part check, `pos::sharedFolder`, paired with `pos::sharedFile`. I'd rather reuse that than write a second set of rules. To give relative texts the same check, I prefix "/" so the text is checked as if it hung from the root, then graft its relative part onto the program folder. `folderFile` returns an optional so a refused text yields nothing. The header comment needs updating for that, but the existing `folderFile` tests that compare against a plain path can stay as they are, since a `std::optional` compares equal to a plain value it holds. Whether `sharedFolder` also refuses very long parts and "\\server\share" style texts still needs a look, since the new test expects both refused.

In `TicketSource`, a refused folder becomes an empty path per file. `poll` must then treat an empty `files_[0].path` as folder not found and skip `fileStamp` for empty paths. That clashes with the current guard in `poll`, which reruns `setFolder` whenever `fresh_` is set and the first path is empty. A refused folder would trip it on every fresh poll, so I need a separate flag recording that the names have been made. The test should plant records in every folder around the named one. It should then confirm that "/", no separator, "\" and "//" endings read only the real record and find the folder, and that every hostile text reads nothing and reports no folder.